Typing in the column filter dialog's search box is sluggish on columns with many distinct values, because every keystroke makes a lower-cased copy of each value. The search should stay just as case-insensitive, including Polish capitals, but respond quickly on large value lists.

Right now `RefreshValueList` folds the search text once. It then calls `FoldText` on every entry in `values_` and runs `find` on the new `wxString`, so each refresh allocates one folded copy per value. The grid's text filter already has `ContainsFolded`, which takes a pre-folded needle and folds the haystack character by character as it scans. It also skips most positions by checking the first character in either case. That helper is currently declared only in the column filter matcher header, so I'm moving its declaration next to `FoldWideChar` in the shared text header, with the definition in the text module. The dialog and the store search can then both call it, instead of each keeping its own fold-and-find loop.

The search still has to be folded with `FoldText` before the call. `ContainsFolded` returns true for an empty needle, so the separate `search.empty()` check can go. A test should cover several cases: an empty search lists every value, a needle longer than the value does not match, and an upper-case Polish letter in a value matches its lower-case form in the search.